When no cipher key is set in qz.ini, stored values are enciphered with a fixed built-in key of sixteen zero bytes, the same in every installation. Each installation should instead get its own random key, made once and kept in the program folder where only its owner can read it. An explicit CipherKey setting should still take priority.

Today CreateBlowfish reads [Options] CipherKey through CipherKeyFromSetting. An invalid value is traced and the built-in key is used, and a missing setting probably ends on that key too. I will read and trim the setting. When it is empty or invalid, I will take the key from a file in the program folder rather than from qz.ini, so the key stays apart from the ini. On first use, InstallationKey makes 16 bytes with RAND_bytes, writes them as hexadecimal text, and creates the file exclusively with mode 0600.

Edge cases: a damaged file is traced, removed and made again. If another start creates the file at the same moment, I read that one. If the file cannot be made or written, the key holds for this run only. A file with looser permissions is tightened to its owner. The header comments need updating. The test fixture that enciphers the server password with TBlowfish() must use the folder's key. The tests should check that the key is 16 bytes, differs from DefaultKey, is readable and writable by the owner only, and is used when the setting is invalid.